After one texture is assigned from another, the destination's device-list state does not reliably match the source's. The destination should end up listed exactly when the source is, so device resets never reach a deleted texture or miss a live one.

Assign copies mPool and then syncs list membership in two separate statements. It takes the new mOnDeviceList from the return value of AddDeviceObject, or from the negated return value of RemoveDeviceObject. That only works if those returns mean "now on the list" and "now off the list". I still need to check what they actually return. If the meaning differs, for example a false return for an object already present, the flag drifts from the list's real contents. The destructor and reset code probably trust that flag, which leads to the stale-entry or missed-place problems the comment warns about.

I could change what the helpers return, but other callers may rely on the current values. Instead, when the two flags differ, I do the add or the remove and then copy other.mOnDeviceList directly. When the flags already match, including self-assignment, nothing happens. A test should cover listed-to-unlisted, unlisted-to-listed and equal-state assignments. In each case it should check that the flag equals the source's and that the list holds the object exactly when the flag says so. It should also check that destroying the destination and then resetting leaves no dangling entry.